Two test files each carry their own copy of the same "build a crafting state from a list of (name, pieces) entries and recompute" helper. One copy takes UTF-16 names, the other UTF-8. The tests should share one helper. It should also accept calculation options, so that new tests can build recomputed states with non-default settings without a third copy.

The shared test header already provides `Katalog()` and `NeuerZustand()`. The cost-model test file defines its own `MitListe`, taking `const char *` names. The catalogue/details test file defines `Berechnet`, which does the same thing with `char16_t` names and `QString::fromUtf16`. Both take a fresh state, add each entry with `ZurBaulisteHinzufuegen`, and then call `AllesNeuBerechnen` with a default `TOptionen`. Keeping two copies means they can drift apart.

I'll move one version into the header as an inline `MitListe` and settle on UTF-8 `const char *` names with `QString::fromUtf8`. Names with umlauts still work as long as the source file is UTF-8. I'll add a `const TOptionen &` parameter that defaults to `TOptionen{}`, so existing callers keep their current behaviour. The header needs `<initializer_list>` and `<utility>` for the pair list. The cost-model file then imports it with a using-declaration, and the `Berechnet` callers switch to `test::MitListe` with narrow string literals. The existing expectations on the cost pages should pass unchanged.